When a single candidate window is left open after the bounds tiers, and the float bounds still straddle the threshold, the matcher can only settle it with the full score, even for large templates where that walk is long. What is wanted is a way to follow the scorer's own run-by-run walk and stop as soon as the remaining runs can no longer carry the score across the threshold. When the walk finishes, the result must be the exact score. This should save time on large templates without slowing small ones.

Today RunWalkBounds::Bound bounds a whole window from its per-run integer sums. It starts from zero and covers the entire walk's rounding with ByBinades over every run. When that leaves lo below the threshold and hi at or above it, nothing cheaper remains. I want a walk that tracks the scorer's float sums run by run, checks at each run whether the rest of the walk can still cross the threshold, and returns lo == hi == the score if it reaches the end. The tail after run K can reuse the same reasoning BoundWindow uses. The terms total r_N − r_K within the same Cauchy-Schwarz slack. The later roundings are bounded from F plus the later terms instead of from 0. So ByBinades needs a starting run, and I add scratch storage m_ends, five entries per run, sized in Prepare.

Two details matter. First, the caller runs Bound then Walk on the same window, so caching the window in m_summed saves recomputing RunSums. Second, a zero spread, or zero centred template squares, still gives 0, as in BoundWindow. The extra looks only pay on long walks, so WalksPay gates on m_count ≥ 64·64, and the caller uses it only for a lone open window. Tests should cover thresholds at the score, one ulp to either side, and further away. Each result must be either the exact score or bounds that hold the score and lie entirely on one side of the threshold. Both methods 5 and −5 need checking at every vector level.